When a level holds many scripted entities, such as a crowd of passers-by walking in and out, each main script's destruction scans every live script. Teardown then grows quadratically with the crowd and eats the frame budget. Destroying a script should cost nothing extra when its Lua state has no other scripts.

Today, when a TScript that owns its state (no mThread) is destroyed while still open, it walks the whole Scripts() registry. It collects every script whose mRecord matches its own, so it can call ForgetThreads on coroutine scripts before the state closes. Most states carry only their own script, so that scan almost always finds nothing. With hundreds of passers-by spawning and leaving, each departure still pays for the whole registry. The planned crowd benchmark would mostly measure this.

Rather than index the registry by record, I keep a count on the shared TLuaStateRecord. Init increments it, and the destructor decrements it right after ForgetThreads(this). Because the script's own decrement comes before the check, the scan runs only when some other script, probably one on a coroutine, still shares the record. I still need to confirm that every script reaching the decrement went through Init, and that the early return in the destructor skips exactly the scripts that never incremented. Otherwise the count drifts. A test should check that a coroutine script is still forgotten when its main script dies, and that the count returns to zero.